The permission-bit test for SetPermissionsAndRole is hard to read. Every case is a struct with a name, an element count and a lambda that fills a VARIANT array step by step, so the input of a case is buried in boilerplate and the five cases fill a screen. The test helper's Bool(i, on) also takes a flag, but only the test ever passes false. The cases should read as one short line each, with the array's element kinds visible at a glance. The coverage and expected permission words must stay the same.

Right now the ElementIStandsForBitI test builds a local Case struct holding a name, a count and a std::function that fills a VariantArray, and then it runs the five cases in a loop. The cases are true/false/true giving "00000005 00000000", seventy trues giving all ones, a VT_I4 element followed by a true, a lone VT_BOOL with value 1 at index 40, and an empty array. Each case spends several lines on lambda plumbing to express what is really a short sequence of element kinds. The helper VariantArray::Bool(i, on) exists mainly to serve that plumbing. The only caller outside this test is SetPermissions, and it always passes true.

Every element in these cases takes one of five shapes: VT_BOOL true, VT_BOOL false, VT_BOOL holding the non-standard 1, VT_I4 holding 1, or left as VT_EMPTY. That lets me encode a case as a string with one letter per element. T is true, F is false, b is the bool 1, I is the I4 and '.' is empty. The array size is then the string length, and a single loop fills the elements. The string also works as the SCOPED_TRACE label, so the separate name field can go. "TFT", std::string(70, 'T'), "IT", forty dots plus "b", and "" reproduce the old inputs exactly. I pair each string with its expected words in a std::pair array and use structured bindings in the loop, which matches how the neighbouring test files are being tightened.

I could keep the lambdas and only compress their formatting. That still leaves the fill logic scattered across the cases. A letter string puts the decoding in one place and makes each case's input readable. With Bool no longer called with false, I can drop its parameter so it always sets VARIANT_TRUE, and update SetPermissions to call Bool(0) and Bool(33). The loop sets the VARIANT fields directly rather than going through Bool, because it also needs false and the raw 1.

A few details need care. The decoder has to treat '.' as "leave alone", so the element keeps whatever SafeArrayCreate zeroed it to. That is presumably VT_EMPTY, which the old 41-element case also relied on. Any letter other than 'I' and '.' becomes VT_BOOL, and the ternary maps T to VARIANT_TRUE, b to 1 and everything else (F) to 0. That keeps "any non-zero VT_BOOL counts" as a distinct case from a plain true. The empty string must still give a zero-sized array and all-zero words. The seventy-element case has to stay above 64 so it still checks that bits beyond the two words are ignored, or at least don't spill over.

The test should go on pinning down the same things. Element i maps to bit i across the two 32-bit words. Only VT_BOOL elements set bits, so VT_I4 1 leaves its bit clear. A non-VARIANT_TRUE non-zero bool still counts. Seventy true elements saturate at ffffffff ffffffff, and an empty array sends zeros. Every expected word string stays unchanged, and so do the S_OK return check and the answer frame 0x3070 "op".